The struct that describes a shop offer prompt is named as though it were a generic prompt specification. It actually holds an offer's layout: its texts, when the YES box is drawn, and how the clicks are read. It should be renamed to match that role at every use, with no change in behaviour.

Today `offer_prompt` takes a `PromptSpec`. Every offer fills it the same way: the status recovery step, gold-to-experience, teleport down, and `price_prompt`. Each sets `texts`, `yes_open`, and sometimes `lone_gather_zone_is_no` or `yes_needs_open`. The name "spec" is vague and does not tie the struct to offers. I rename the struct to `OfferLayout` in the header and rename the local variables and the parameter from `spec` to `layout`, so that each call reads `offer_prompt(v, layout)`. I keep `PromptText` as it is. Its name still fits, and renaming it would touch the `price_prompt` signature and more callers for no gain.

This is a pure rename. The fields, the lambdas and their captures, and the draw-and-wait loop all stay the same. In the status recovery step, YES still depends on the gold and on `status > 1`, and the lone gather zone is still read as NO. Other callers of `PromptSpec` probably exist, so I still need to search the project for the name and fix any I have missed. The existing shop prompt tests should pass unchanged, and a successful build confirms that no use was left behind.